The bench driver can measure the game only while it sits idle with the busy windows open (the hacking and virus windows). It has no way to measure CPU time and peak memory while the arcade game is running. We want a mode, invoked as `brankor_bench_driver arcade SECONDS`, that behaves like the idle run but starts an arcade game instead and keeps it going for the whole duration. Every play-again question should be answered Yes so the arcade never stops. The idle run should also keep the interactive joke window open alongside the other busy windows. This matters because the arcade's timers are a likely cost we cannot see today.

Today `main` passes argv to `brankor::bench::idleSeconds`, which decides whether this is an idle run and for how long. In an idle run, once the first dialog's OK button is clicked, the driver opens each window in `kBusyWindows` that exists, modelessly. Message boxes go to `AnsweredMessages`, which prints each title to stderr. It answers Ok for Ok-only boxes and No for everything else. So a yes/no question such as "play again?" would end whatever asked it, and every box adds a line of output.

The arcade needs two changes. First, the second argument has to be accepted. Rather than teach `idleSeconds` a new word, I detect "arcade" in `main` and rewrite `argv[1]` to point at a local "idle" buffer before calling it. That reuses the existing SECONDS parsing and error handling unchanged. The buffer has to be a writable char array that lives for all of `main`, because `QApplication` also receives argv. Second, `AnsweredMessages` takes a flag. In arcade mode it answers Yes to yes/no questions, so play-again loops forever. It also skips the stderr print, since a looping game would otherwise flood the log. Ok boxes still get Ok in both modes.

After the OK click in arcade mode, I show "frmAr" modelessly through the navigator and look up its `PlaceDialog`. I find the `cmdNew` button as a child and click it to start a game, leaving the paddle alone. If the dialog or button is missing, I print a message and exit with code 1, as the existing failure path does. Arcade mode then returns early, so the busy windows are not opened and the measurement covers the arcade alone. Independently, I add "frmInterAnek" to `kBusyWindows` for the plain idle run. The existing `navigator.exists` check means a missing window is simply skipped.

Some things still need a look. I need to confirm that `cmdNew` really is the object name the arcade dialog uses. I also need to check that the game's end-of-round question is a Yes/No box rather than an Ok box. A test should pin down three things. `arcade 0` or a bad SECONDS value fails the same way `idle` does. The arcade run stays alive for the full duration without exiting early. Plain `idle` output is unchanged apart from the extra window.